Rendering a chart to a PNG or bitmap file currently needs memory for the whole picture at once, because the chart is first drawn onto a full-size image and only then written out. Large pictures, such as thousands of pixels on each side with many resources, therefore use a lot of memory, or cannot be written at all on small machines. The picture should be written a band of rows at a time instead. Its pixels must stay exactly those the control would show at the same size, and errors, unwritable files and the layout report must behave as they do today.

Today `renderChart` builds a `Plotvane`, sizes it to the requested picture with `placeControl`, which resizes it and sends a `QResizeEvent` by hand, and loads the chart with updates off. For a raster ending it then turns updates back on, so the control draws the whole chart onto its own surface, and it passes `control.Image()` to `Sheetcraft::PictureFile::save`. The vector path already works differently. It takes the control's `ChartContext` and hands it to `saveVectorChart`, and the control's own surface is never drawn on. The layout report also comes from the control's context, inside `measure`.

The memory cost comes from the control's surface. Sizing the control clears a surface as large as the whole picture, and the finished `QImage` is a second full copy. One option is to keep the control sized and have the writer walk `control.Image()` in bands, but that only streams the output and still allocates the full raster. Clipping the control's drawing to each band would mean drawing the chart once per band through a widget that was never built for that. What I want is a surface that records the drawing operations once and can rasterise any run of rows on request. So I will stop sizing the control entirely and use it only to read the chart. Next to it I will set up an `ImageSurface` with recording turned on, moved to (0, 0) at the picture's size, and given the control surface's back colour and font. I will then build a `ChartContext` from that surface plus the control's props, resources, categories and axis labels, and draw into it with `drawChart`. A small `PictureStrips` adapter around the recording gives the writer its width, height, strip height and rows rasterised into the writer's buffer. It reports 3780 dots per metre, which is 96 dpi.

That same context should feed the vector path and `measure`. Now that the control is unsized, its own context would describe the wrong surface, so `measure` has to take the picture's context. It still needs the control for whatever else it reads. Error handling changes a little. The raster path used to check `watch.reported()` after the control drew. Now `drawChart` returns `ErrorReports`, which I pass to `reportErrors`, and I write the file only when that list is empty. Both paths can then share one `DrawnWithErrors` check ahead of the `Unwritable` one.

On the writing side, `PictureFile` needs a `save` that takes strips. Saving a `QImage` should become a thin case of it, where each band points into the image's own scan lines. The PNG and bitmap encoders then have to consume rows band by band. The bitmap format stores rows bottom-up, so how the writer orders its requests probably needs a look, because every band will be rasterised from the recording.

Edge cases are mostly about band boundaries. Text glyphs and bar edges that straddle a band must rasterise identically on both sides. Heights that are not a multiple of the strip height leave a short last band. Widths such as 777 or 2001 exercise row padding in bitmaps. The background and font must match the control exactly, or the pixels will drift.

Tests should compare the written picture pixel for pixel with what a control shows for the same chart at the same size. They should cover both PNG and BMP, a small chart, and a tall chart with dozens of resources at odd and large sizes, so that bands cut through text and bars. The existing test that bars land where the layout report says should keep passing, which checks that `measure` now agrees with the recorded surface. Separately, `PictureFile` should be tested with strips copied from an image at several band heights, and should still fail cleanly on a full device.